The backtest window shows only one number per bet: the top pick's profit over the whole range. From that I can't tell how deep the losing runs went, or whether the market's own odds already expected a Score band's win rate. I also can't check a rule on races it wasn't tuned on.

I want to be able to set a date from which the races count as a test period. The Top Pick table should then show development and test figures side by side. The profit chart should mark the drawdown, and the Score chart should set the market's expected win % beside each band's own.

The window's test today checks that the profit chart's first series is a line of 40 points ending at the summary's profit. It also checks that the score chart's first series is a bar series whose first set has 8 bands. The new charts in the window source do more. The equity chart adds a second series, an area between the highest point so far (starting from 0) and the profit line, which is the drawdown. The score chart gains a second bar set for the market's expected win %, plus a range over each band. So the test should pin three things: series(1) of the profit chart is a QAreaSeries, the bar series has two bar sets, and the score chart holds 1 + 8 series. That count assumes every one of the 8 bands gets its range in this fixture's data, which I should confirm. I also need to include QAreaSeries in the test.

For the test period I reuse the CSV-running test, which already knows that 29 races are chosen. I turn the CSV checkbox off so a second run doesn't write the file again, tick chkTestFrom, and set dteTestFrom to 2026-03-01. Then I run to the end and look at tblTopPick. Its header at column 1 should read "Development Races". The test header sits at 1 + (columns − 1) / 2, which works out whatever the column count is as long as the two halves mirror each other. The key invariant is that development and test races in row 0 add up to 29. A split that drops or double-counts races on the boundary date would break that.

Afterwards I restore both checkboxes, because the rest of the test goes on to exercise the CSV overwrite dialogs and expects the earlier state. The window still needs the chkTestFrom, dteTestFrom and commission controls wired up with those object names. The report and CLI side is getting --test-from and commission too, but this test only covers the window.